Reading a text file line by line is slow on large inputs, because every character goes through the C library one at a time. Import and load times suffer for big survey and project files. We also want to feed bytes that are already in memory, such as test fixtures or data held elsewhere, through the same line reader by path, without writing temporary files. Tell and Seek must keep working so callers can go back and re-read. Old Mac line ends (a lone CR) should end a line, just as LF and CR LF do.

Today `TextFile::Open` in Read mode calls `fopen` with "rb". `ReadLine` pulls one byte at a time with `getc_unlocked`. On CR it reads one more byte: it folds CR LF into LF, or puts the byte back with `ungetc`. A lone CR therefore stays inside the line. `Tell` and `Seek` pass straight through to `ftell` and `fseek`. The per-character loop is the cost: every byte pays for a call, a CR check and a `push_back` onto the line.

For reading I want my own block buffer over a plain descriptor from `::open`, refilled with `::read` and retried on EINTR. The reader keeps a window into the current block, an index of the next unread byte, and the file offset where the window starts. `ReadLine` can then scan a run of bytes up to the next CR or LF (or up to the limit) and append the run in one go. I could keep the `FILE*` and call `fread`, but then stdio buffers underneath my buffer for no gain, and I would still manage offsets myself. Writing stays on stdio: it has no such hot loop, and its `fclose` error reporting already works. A descriptor read error is reported as "Cannot read" with errno, or EIO if errno is zero.

The same window design serves memory input. I will keep a registry of paths mapped to `string_view`s, guarded by a mutex, with entries added and removed by a small RAII object. When `Open` is asked to read a registered path, it points the window at those bytes and opens no descriptor. `Refill` then returns false, since everything is already in the window. I considered `fmemopen`, but it is platform-specific and would keep the slow path. The registry holds views only, so the registering object must outlive the reads.

Line ends need care at block edges. A CR may be the last byte of a block, so before I can decide whether an LF follows I must refill and peek. Refilling moves the window start forward by the old window's size, which keeps `Tell` correct. CR LF, LF and a lone CR each become one LF and end the line. That deliberately changes the lone-CR behaviour. When the scan stops at the limit or at the block end, the loop continues or exits on the limit as before. `Seek` within the current window only moves the index. Outside it, `lseek` is used and the window is cleared. For memory input, a position beyond the bytes is an EINVAL error. `Tell` in write modes still goes through `ftell`.

Moving an object now has to carry the descriptor, the memory flag, the block, the window and the offsets. Moving the block keeps its heap bytes where they are, so the moved window view stays valid. I will write the move constructor as a move assignment into a default object. That relies on the header's member defaults (`m_fd` at -1, and so on), which still needs a look, along with the new declarations. `Close` must reset all of this state as well. `ReadLine` should test `IsOpen()` and not `m_file`.

Tests should cover these cases:
- A CR LF split exactly across the 64 KiB block boundary, a lone CR, a final line without a line end, and the limit cutting a line.
- `Tell` before a read and `Seek` back to that position, both inside the window and after crossing blocks.
- Reading from a registered in-memory path, and a failed seek past its end.
- Moving an open reader partway through a file and continuing to read.